In the login window's exam-number field, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are swallowed with a beep, so a student cannot paste or select a number. Editing shortcuts and keypad digits should work. Any key that types something other than digits should still be refused.

Today acceptsNumberKey takes the key code and the text. It lets through Return, Enter, Backspace, Delete, Tab and Backtab by key code, and any key with empty text. Everything else passes only if it is a single character from 0 to 9. Ctrl+V arrives with text "\x16", which is neither empty nor a digit, so it gets the beep. On some platforms the text is just "v". So I want the decision to rest on the modifiers and on whether the text contains printable characters, not on a growing list of key codes.

My plan: any key with Control or Meta held is accepted, since shortcuts type nothing. Text with no printable character, such as cursor keys or control characters like "\r", is accepted. Otherwise every character must be an ASCII digit. That rejects "1a", "!", full-width "７", and Alt+letter. Keypad digits have a digit as their text, so they pass.

Pasted content gets past this filter, so it relies on the field's validator to keep it to digits; I should check that the validator covers this. The header now needs the Qt include for KeyboardModifiers. The event filter passes key->modifiers() to the function instead of the key code. The tests should pin down Ctrl+V with "\x16" and with "v", Shift+End with empty text, Shift+1 giving "!", and Alt+x.